On the Appendix 2 page of the declaration editor, some checkbox captions are very long. They make the page wider than its window, so the user has to scroll sideways to read them. The same problem shows up on Appendix 1. Long captions should wrap inside the page width, and the page should stay within the window.

The GUI test for Appendix 2 also needs a screenshot of item 13 in its "no measures" state, scrolled into view. That gives the documentation and reviewers a picture of the layout. The test source should follow the project's formatting.

Right now the Appendix 2 test drives item 13. It types "Маски" into the edtP2_KM_LPS_TEXT memo, tabs away and checks that the value is stored. It then ticks chkP2_KM_NIAMA_PREDPR_MERKI and checks that P2_KM_LPS is cleared, the memo text is empty and both controls are disabled. Unticking it re-enables chkP2_KM_LPS. The test never captures what the page looks like at that point, even though the wide-caption problem shows up exactly on items like this. A long checkbox caption refuses to wrap and pushes the page content past the window.

The fix itself goes in the page constructors, PageAppendix1 and PageAppendix2. After build() they should walk the checkboxes under the page content and wrap any caption longer than 90 characters using pages::WrappedCaption::wrap. I prefer this post-pass to changing every b.check call or the PageBuilder. It catches every long caption no matter how it was built, and the short ones, like the appendix toggles, keep their normal layout. The pass has to run before connectReactions(). That way any enable or disable handling applies to the boxes after they have been wrapped.

In the test, I want a screenshot called "appendix2-item13-no-measures.png". It should be taken right after the "no measures" box is ticked and the dependent controls are confirmed disabled. Item 13 probably sits well down the page, so I first scroll the page's QScrollArea with m_form->pageArea(kPage)->ensureWidgetVisible on pnlPr2Ch2T13, with zero margins. That needs a QScrollArea include. While I'm editing the includes I'll move QTableView back into alphabetical order.

Several lines in this test are too long for the formatter, so I'll reflow them along with the code change. These are the sendKeyEvent call, the null-or-empty check and the scalar query on DEKLARACIA2. Their behaviour stays the same. The test should keep its existing checks and the screenshot should show the wrapped caption within the page width. It would be good to also assert that the page content is no wider than its viewport, though that still needs a look at how the screenshots are checked.